When the customer agrees to email an order, the order file goes to xdg-email under its real path, and a path with unusual characters can be misread by the mail program. The mail program should get the file under a path it cannot misread. If that is impossible, the customer needs a clear message, in German or English, telling them to attach the file to an email to the publisher themselves.

Right now OrderController::offerEmail asks the Yes/No question and then passes orderFilePath straight to xdg-email as the --attach argument, with the subject and the publisher's address. If xdg-email fails, noMailHandlerMessage is shown and the order folder is opened. A mail program can misread some characters in that path. The plan is for offerEmail to get a plainly named path to attach through attachmentForMail from order_mail.h. That helper probably makes a copy when the original path is risky, and it returns an empty string when it cannot. That empty case needs its own wording. noMailHandlerMessage says no mail program could be opened, which would be wrong here, and it does not give the address to send to.

So I am adding noMailCopyMessage(path, address, german) next to the other message builders and declaring it in the header. It gives the order path and the publisher's address in both languages. The German text uses Latin-1 escapes the same way the nearby strings do. For the failure case, offerEmail shows this message, using pathForMessage for the path, and then opens MyOrderFolder the same way the existing fallback does. A test should check that both language variants contain the path and the address.